An assessment file's method setting is lost on load and on save. Opening a file discards the chosen method, so variant sessions run without it, and saving writes the file without it. The method should survive a load–save round trip and should apply to each variant's session.

ModelOf builds the in-memory model from a parsed AssessmentFile. It copies the variants' names and inputs, hasVariantsKey, costs and advisor, but never reads file.method. Each variant's session starts from StartSession's defaults and takes only the per-variant inputs. FileText, going the other way, fills in project, costs, advisor and hasVariantsKey and also never writes a method. So the setting is dropped at both ends. The fix follows what costs and advisor already do: keep method on the model, copy it in ModelOf, and write it back in FileText.

The sessions need the method as well. I set state.session.method just after StartSession and before ApplyInputs, so StartSession's defaults can't overwrite it and the per-variant inputs are applied with the method already in place. This assumes AssessmentModel and Session both have a method field, which I still need to confirm. A test should load a file with a non-default method and check that the saved text contains the same method. It should also check that every variant's session carries that method.